Leftovers from interrupted saves are named like the saved file plus a random suffix, so startup cleanup cannot tell them from a user's own copies (for example "installed.json.Ab12Cd") and removes them. Unfinished saves need a name of their own, so cleanup removes only real leftovers.

Today pendingJournalFiles builds a regular expression with base::unfinishedSaveName(journalFileNamePattern()). It uses it to stay quiet about files that begin with journalPrefix but are really a journal save cut short. That only works because a save leftover is the journal's own name plus a suffix. Saves are moving away from QSaveFile to a writer that first tries a nameless file. Failing that, it uses a hidden "." + name + ".saving-" + six random characters. A leftover journal save then starts with a dot, so it probably no longer starts with journalPrefix, and the startsWith test alone keeps it out of the log. Keeping the regex would be dead code tied to the old naming. I drop it rather than rewriting it for the new shape. Whether unfinishedSaveName is still used elsewhere, and whether journalPrefix could ever begin with a dot, both need a check.

The journal test should write a hidden ".saving-" leftover of a journal and pin down that only the genuinely odd files are logged. The replay test should pin down three things. Hidden ".saving-" leftovers of the records and journals are removed. User copies such as "installed.json.Ab12Cd" or ".notes.json.saving-Ab12Cd" are kept. A FIFO with a saving name is left alone. Download code moves to the new writer as well.